Three GTK end-to-end tests drive the built program under xvfb with xdotool: the map drag/export/print test, the new-map-and-save run, and the typed-map comparison. Each carries its own copy of the same scaffolding. That scaffolding creates a per-process output folder, writes a shell script that starts the app with isolated XDG directories and waits for its window, closes the app with Alt+F4 and records its exit, and runs the script with a timeout. Each test also has its own file-reading helper. The copies drift and are tedious to change. I want one shared place for this, so each test only states its own keystrokes, its extra environment and its time limit.

Right now the map GTK test reads BRELLIX_TEST_OUT and asserts that it is non-null. It builds a folder named "map-gtk-" plus the pid under "shell", wipes it, and creates a "runtime" directory that only the owner can access. It then streams a drive.sh into an ofstream. The script's preamble does set -e, cd, exports the XDG variables, launches BRELLIX_APP in the background with BRELLIX_PRINT_TO_PDF and ASAN_OPTIONS, and waits up to 30 seconds for the window. The trailer sends Alt+F4, polls for the pid up to 80 times, marks the run still-running if the app is alive, and otherwise writes "exit=$?" to status.txt. The test runs all of this with "timeout 120 xvfb-run ...". It also defines ReadAll and Output in an anonymous namespace. The other two GTK tests repeat nearly all of this, and differ only in folder setup, extra environment and timeout (150 for the typed-map test).

The cause is plain copy-paste. I'll pull the shared parts into a small programdrive helper with a header and a source file. FreshFolder(name) makes the folder. Start(dir, environment) returns the preamble. End() returns the trailer. Run(dir, script, seconds) writes drive.sh and calls xvfb-run with the given timeout. ReadAll and Output also move into it. Splitting the script into Start and End strings, rather than one function that takes a body, keeps each test's literal keystroke text in the test itself. It also fits the typed-map test, which builds its body in a loop through an ostringstream and can just stream Start() and End() around it.

FreshFolder can't ASSERT from a helper, since gtest's fatal assertions only return from the current function. So it returns an empty path when the variable is unset, and each test asserts that the path is not empty, with a message naming BRELLIX_TEST_OUT. The typed-map test builds its folder from its fixture rather than from BRELLIX_TEST_OUT, so it keeps its own directory setup and only uses Start, End, Run and ReadAll.

There is one subtlety in Start. The extra environment has to sit on the same command line as ASAN_OPTIONS, so that it applies only to the app process. I'll append a space only when the environment string is non-empty, so the no-environment case gives exactly the old line. For the map test I pass "BRELLIX_PRINT_TO_PDF='…/printed.pdf'", which gives the same launch line it had before. BRELLIX_APP is a string-literal macro, so the helper's source needs the same compile definition the tests get, and the build has to compile that source into each of the three test targets. That needs a look in the build files.

Once this is done, the map test no longer needs fstream, sstream or unistd.h. It still needs cstdio and cstdlib for whatever else it does, and it brings in ReadAll and Output with using-declarations so the rest of its body stays the same. Run writes drive.sh through a temporary ofstream, which flushes when the statement ends and before the system call. That replaces the explicit close().

The tests themselves are the check. Each should still return 0 from Run, and status.txt should still read "exit=0\n". The generated drive.sh should match the old one byte for byte, and the xvfb-run command should keep the 120 and 150 second timeouts. If the environment spacing or the wait logic were off, the window search or status file would show it straight away.